The PNG pixel reader misjudges three kinds of damage. A foreign chunk, even a harmless text chunk, can sit between two IDAT chunks. An IDAT's type can have one bit flipped. An IDAT's length can point past the file's end while a second byte inside that chunk is also damaged. In each case the reader can show rows that were never actually read as good, or treat the file as cut short when an end chunk follows. The rows from the damage on should show as missing, with the damage reported.

The damage tests already cover flipped data bytes, a bad filter byte and damaged lengths. The in-place cases work by finding the data with the chunk check. Three gaps remain. The format keeps IDAT chunks together, so any chunk inside the run means data went missing there, yet the reader probably skips it as an unknown ancillary chunk and carries on. An "IDaT" chunk is skipped the same way and its bytes are lost. A length beyond the file is now treated as a cut file, which is wrong when an IEND follows and no check holds. In all three cases the rows after that point cannot be trusted.

On the reader side I plan a small tracker of the IDAT run. A non-IDAT chunk after the first non-empty IDAT ends the run, and a later IDAT reports damage at that end. Before the run, a type one bit away from "IDAT" is treated as damage at that chunk. Empty IDATs written early by streaming encoders must not start the run. The header's idatBytes should also count IDAT-shaped chunks, so the size check still weighs them. For the overlong length, a following end chunk means no part of that chunk is known good.

For the tests, the tEXt-between-IDATs case needs a chunk builder. That builder currently sits as a local helper in another test file, so I'll move it into the shared test helpers as pngChunk. The tests pin damage at the start of the inserted chunk for the first case, and at the start of the damaged chunk for both in-place cases.